On Linux without a compositor, a layered (shaped, per-pixel alpha) form whose content is drawn at partial opacity misbehaves badly. The window is cut to the pixels that are at least half opaque, so a widget drawn at, say, 30 % loses its shape entirely. The window ends up empty or dark and the mouse can no longer reach it. Without a compositor, partial opacity cannot be shown anyway. Such a form should instead appear fully opaque, keep its whole shape on screen and under the mouse, and tell the user once, on stderr, why the opacity is not shown. When a compositor comes or goes, the form should be redrawn to match.

Right now `present` renders the recorded drawing into the picture exactly as it was recorded, with each operation's opacity applied. When there is no compositor, `applyShape` cuts the window to the pixels of that picture that are at least half opaque. A picture drawn at 0.3 opacity therefore has hardly any such pixels. The shape collapses, the visible window is empty or dark, and clicks pass straight through. The alpha never blended on screen in the first place, so the faded rendering only harms the shape.

My fix is to render differently depending on `composited()`. With a compositor I keep the recorded opacity so it blends. Without one I draw every operation at full opacity. Then the shape comes from the whole picture, and the window looks like the opaque version. For this, `renderDrawing` takes a `DrawnOpacity` argument that defaults to recording-faithful, so other callers don't change. I considered leaving the picture faded and deriving the shape some other way, for example by thresholding on any nonzero alpha. That fixes the shape for mild fades but still shows nothing sensible on screen. Drawing the picture whole fixes both the shape and the visible pixels with one rule.

Dropping opacity silently would puzzle users, so I print a single stderr line per run the first time a picture actually contains an operation with opacity below 1. A static flag prevents repeats. Fully opaque pictures never trigger it. The message text uses a literal percent sign, so it has to be escaped as `%%` for `fprintf`.

The picture is now rendered differently depending on compositor state, so `onCompositedChanged` can no longer just reshape and queue a draw. The cached picture was made for the old state. I also ask the form for a repaint through `intoSystem("Paint", ...)`, guarded on `form_` being set, so the picture is redrawn faded or whole. The existing `present` path then cuts the shape anew.

The test paints the probe's disc at 0.3 and waits for a new paint. Under a compositor, the centre pixel must be neither pure red, black, nor the desktop colour, and the input shape must still cover the centre. Without one, the bounding shape must still exclude the corner while covering the centre and a point near the top edge. The centre pixel must be pure red. Afterwards the test restores opacity 1 and repaints, so the later checks run on the usual picture.